The test for unknown bone ids checks only five values, so the mapping from bone id to node could return a wrong node for nearby or extreme ids without any test noticing. Every id's result should agree with the skeleton's own node-to-bone table.

Today UnknownIdsMapToNone checks that BoneIdToNode gives 0 for 9, 300, -1, 55 and 1000. A separate test checks that the node and bone lookups are inverse, but only for the ids that exist. Anything between those probes is unchecked. That includes ids just past the real ones and the ends of the int range, where a lookup built on offsets or arithmetic could overflow or index out of bounds. I add 303, INT_MIN (written as -2147483647 - 1) and INT_MAX to the explicit list. Whether BoneIdToNode itself needs reworking still needs a look.

I also don't want a hand-written list of expected results, because it could drift from the table. So for every id from -5 up to 399, the test walks nodes 1 to kNodeCount-1 and keeps the node whose NodeToBoneId matches, or 0 if none does. BoneIdToNode must return exactly that. The range probably covers every real bone id plus a margin. If two nodes ever shared an id, the search would keep the higher node, which pins that case down too.